The test helpers offer two ways to press a key into whatever widget has the focus: `ClerkInput::key` and `ClerkInput::pressKey`. The two do nearly the same thing with slightly different signatures and failure messages. I want one helper, used the same way by every window test, so the tests read consistently and stay easy to maintain.

Today `ClerkInput::key` takes an int key and reports "no widget has the focus". `pressKey`, further down the helper header, takes a `Qt::Key` and reports that the key goes nowhere. Both end in `QTest::keyClick` on `QApplication::focusWidget()`. The training test calls `pressKey` for Ctrl+D and Ctrl+E, and the overtime and compensation tests call it for Ctrl+A. I will keep `key` because its int parameter accepts any key value. I will delete `pressKey` and move its comment and its clearer failure message onto `key`. Then every caller switches to `key`, including the ones in this training test.

Some employee-file tests bypass focus entirely and click straight on a box. I will route them through `key` as well, after calling `settle()` and `focusOn`. That way they test where the key really lands. One catch is that leaving the skill code box now runs a lookup, so the expected description for NURS becomes "UNKNOWN". The training test still has to confirm that pressing Ctrl+D or Ctrl+E with nothing loaded opens no dialog.